The render's memory account is split: AccountBytes covers only the sound's buffers and one device's stage work, so each caller has to add the picture and kept-work budgets itself, and the comments describe the account differently in different places. I want the account to mean everything a render holds at its height, apart from a fixed margin, so the bound is stated once and callers cannot leave the budgets out.

At present AccountBytes(shape) returns SoundBytes(shape) plus shape.StageWork. The test ExpectEachRenderWithinItsAccount adds chain.mMaxPictureBytes and chain.mMaxKeptWork to that by hand before comparing the peak heap growth against account plus margin. The header comment says the budgets sit "with" the account, not inside it. That leaves it to every caller to remember the two budgets. I'll fold them into AccountBytes as two more parameters that default to kMaxPictureBytes and kMaxKeptWorkBytes. Callers that run with the standard budgets keep calling AccountBytes(shape), and the test can pass the chain's own budgets. A separate helper would leave the old, partial meaning in place under the same name, which is the confusion I want to end.

The test then calls AccountBytes(shape, chain.mMaxPictureBytes, chain.mMaxKeptWork). Its sum should equal what the hand-added version gave, so the test should still pin each render's peak to the account plus the same margin. I'll reword the test comment, the header comment and AccountBytes' own comment to match. The benchmark's account_MiB counter adds up the actual pictures and kept bytes rather than the budgets, so its comment should say so. Other callers of AccountBytes that pass only the shape now get the default budgets added, and each still needs a look to confirm that is what it wants.